Pasting the same clipboard again and again places each new paste a step further from the last, and duplicating places the copy a step away. Near the far edge of the drawing, these steps can carry objects past the coordinates a drawing can hold. Such a paste or duplicate should be refused instead. Nothing should be added, the selection should stay as it was, and no undo entry should be left behind. The user should also be told why, with the same "too far out" message used for other refused changes, so that no object ever sits outside the drawing's coordinate range.

Paste and duplicate both offset the new objects from where the previous ones sit, so each paste lands further along than the one before. Nothing in that path checks the result against the drawing's coordinate limit, `VRDrawing::kMaximumCoordinate`. A shape already close to the right edge can therefore be pushed beyond it by a few repeated pastes. The same edge applies to placement and sizing in the object inspector and to the duplication commands, and those are handled elsewhere. This test covers the plain document paste and duplicate.

I could clamp the offset so the copy stops at the edge. But then pastes would pile up on top of each other, and the step the user relies on would silently change. Refusing is more predictable. I want the operation to be all-or-nothing: check whether `VRDrawing::holdsObjects` accepts the objects at their new place, and if not, add nothing and post `kVRDrawingRefusedChangeNotification` on the drawing with `objectsTooFarOutMessage()` in the user info. A silent no-op would look like a broken paste, so the message matters as much as the refusal.

The test needs a shape whose right edge is 25 points short of the limit. Going by the test's own comment, the first paste lands 10 points further and the second 20, and both fit. The third and fourth pastes must be refused. Duplicating after that acts on the current selection, which is still the second paste, because refused pastes must not touch the selection. A copy one step further from it would also leave the drawing, so that duplicate is refused too. Finally, selecting the original shape again and duplicating should succeed, which shows the refusal depends on position and does not get stuck on.

For each step I close open undo groups and clear the undo stack before acting. That way `canUndo` afterwards reflects only that step: true when the step was accepted, false when it was refused. For refused steps I compare the layer's objects and selection with snapshots taken beforehand, and I expect exactly one notification with the expected message, collected through an observer token kept for the test's lifetime. For accepted steps I expect exactly one more object and no message. After every step, `holdsObjects` must still accept the whole layer.

The test copies to the system clipboard, so it clears the clipboard on exit with a scope guard and leaves nothing for other tests. It needs the constants and notification-center headers, and `<functional>` because the steps are a table of named actions. Keeping it as a table makes the expected outcome of each paste easy to read against its position relative to the edge.